Sorting a database by date has one allocation that cannot fail gracefully. When memory is short, building the sort's search structure throws out of the sort instead of being reported, so the program aborts or unwinds unpredictably rather than showing a message. The other buffers the sort uses already report a lack of memory. I want this one to behave the same way: the sort stops before anything is rewritten, the user gets the usual "not enough memory to sort" message, and the database files stay exactly as they were.

Today MinimumIndex keeps its tournament tree in a std::vector<std::int32_t>, sized with assign to twice the leaf count and filled with INT32_MAX. If that allocation fails, std::vector throws, and DateSortOrder has no way to tell SortDatabase. Allocated() already exists and checks for an empty tree, but it can never be false after construction, because assign either succeeds or throws. The keys and order arrays are probably already allocated without throwing and checked in SortDatabase, so the tree is the odd one out.

I'll hold the tree in a std::unique_ptr<std::int32_t[]> allocated with new (std::nothrow). If the pointer is null, the constructor returns before it fills the tree or builds the leaves. Allocated() then becomes a null check, std::fill does what assign did, and the vector include can go. Wrapping the old code in try/catch would also work, but the rest of the database code is moving away from containers that throw and toward explicit nothrow buffers, so I'll follow that. DateSortOrder becomes bool and checks the index before it does any sorting. SortDatabase turns a false result into the no-memory-to-sort message and returns 1. That happens before the DatabaseRewrite is set up or the header index is read, so no file has been touched. I need to confirm the message constant exists with the wording the other allocation failures use, and add it if it doesn't.

One edge case matters. In the descending case, DateSortOrder complements the keys before it builds the index. On failure it must complement them back so the caller's keys are left as they came in. I'll also move the identity fill of order to after the allocation check, so a failed call doesn't write to order at all. With count zero, blocks_ is 0 and leaves_ stays 1, so the tree has two nodes and the allocation and fill are still well defined.

Tests should check that ascending and descending sorts give the same order as before, including equal dates, which must keep their original relative order, and a count that is not a multiple of kBlock. With some way to force the tree allocation to fail, a test should also check three things: DateSortOrder returns false with the keys unchanged, SortDatabase returns 1 with the memory message, and the database files are left as they were.